The simulated audio device has no render streams. A started render stream on an endpoint should keep that endpoint's loopback delivering silent packets, as the real audio engine does. Padding should be reported for render and capture. Without this, the recorder's keep-alive behaviour cannot be tested.

Today PacketSchedule::Advance takes only a `discard` flag. When it is set, every packet that becomes available is dropped, and the held queue is cleared at the end. That matches a loopback on a quiet endpoint. It cannot express "quiet until a render stream of this process started at time T, then delivering". I will add a `kept_from` machine time that defaults to the int64 maximum, so existing callers keep dropping everything. With it, a packet is dropped only when `discard` is set and its available time, mapped through MachineAt, is at or before `kept_from`. The tail loop then pops only those front packets instead of clearing all of them.

The client also needs a count of frames across all held packets for capture padding. It needs `made()` so a render stream can work out how many frames the device has played from completed periods. A test should pin down that a loopback discards packets before the render start and holds packets after it. It should also check that the default argument still drops every packet.